When another program holds the forwarding database, for example a database browser, a backup or a VACUUM running an exclusive transaction, the forwarder should not stop forwarding. It should not freeze the window while it waits out the lock, and it should never send a beacon a second time. It should keep everything queued and show in its status that it is waiting for the database. Once the other program lets go, it should carry on and forward what was queued. Users often open the data folder with such tools, and today that can cost forwarding or make the window unresponsive.

The forwarder keeps its queue and the list of what each URL has accepted in an SQLite database in the data folder. A write that finds the database locked by another connection probably sits in SQLite's busy wait for several seconds, on the thread that runs the window. If it then gives up, the error probably ends up as a reason to stop forwarding, the same way a truly unusable database does. Neither outcome is right for a lock that is only temporary.

The need is to tell "locked by someone else" apart from "broken". A locked write should become a pending state that is tried again later from the event loop. It should not block the window and it should not stop forwarding. I don't want to lengthen or shorten the busy timeout, because a longer one freezes the window for longer, and a short one on its own still gives up. Instead the engine should note that a write is waiting and say what it is waiting for. The forwarder should retry on a timer until the write goes through, and then resume.

The cases I need to pin down are about ordering. An acceptance that arrives while the lock is held must be stored before anything else is sent, or a restart could resend that frame. So while a write waits, nothing new is taken as due and there is no next due time. New submissions still count as queued. A failure such as a 503 still leads to the usual single probing request after the pause. The status line should read the normal counts followed by "; waiting for the database", and NotForwarding should stay empty the whole time.

In this test file I add a case that opens the database directly through sqlite3 and runs BEGIN EXCLUSIVE before a beacon is submitted. I then wait 300 ms through QTest::qWait, which also shows the event loop keeps turning. During that time no request reaches the server and NotForwarding is empty. The status starts with "forwarded 0, queued 1, refused 0; waiting for the database". After COMMIT and closing the other connection, Drain must finish within 5 s, with exactly one request and the status back to "forwarded 1, queued 0, refused 0". The engine-level test beside it checks that the call made from the window returns well under the archive's 5 s wait, and that what waited lands in the database in order.

Two smaller things go with this. The redirect limit now belongs with the network code, so the redirect test refers to net::kMostRedirects. The Retry-After parsing probably moves along with it, so its table of seconds, HTTP dates, RFC 850 and asctime forms, clamped to an hour, no longer belongs in the forwarder tests. I take that table out of this file and drop the QTimeZone include it alone needed. I still need to check that the same cases live on next to the parser, so none of that coverage is lost.

One thing I want to confirm is that the forwarder's retry timer is started by the engine reporting a waiting write. I also want to confirm that the timer stops once the write is stored, so it does not keep spinning after the lock is gone. The Drain in the new test depends on that.